Building the report snapshot queries git for each project's changed files before anything else in the snapshot is built. As a result, an early failure or a missing git aborts work that never needed it. The git changes should be asked for only at the point the snapshot first uses them.

Today run_root calls changes.get() and unwraps it with KORVEX_TRY_ASSIGN before it ever calls build_report_snapshot. The other caller, build, does the same with git_diff::changes_by_project. So when the git query fails, nothing downstream runs. That includes the test counts and build_tests_report, which need no git at all. The cause is that the snapshot takes an already-computed ChangesByProject by reference.

I'll change the parameter to a std::function returning Result<ChangesByProject>, which means including <functional>. Inside, it gets invoked right after target_projects, where changed_sources first needs it. I'm moving the build_tests_report call above that point so the tests view no longer waits on git. Both callers then pass lambdas that capture by reference, and that is fine because the function calls the lambda synchronously. Errors still propagate through KORVEX_TRY_ASSIGN unchanged. A test should check that the callable runs exactly once, and that a failing callable still returns its error.